Marker type procedures are stored inside the marker module's own globals record, and the core's four types are only registered from inside `initialize_markers`. So the registrations are tied to that record's life rather than to the process, and they do not follow the refusal rules the other registration points now share: a null procedure, a second registration over a filled slot, or an out-of-range type should each be refused with an assertion. Marker registration should behave like every other point. Separately, lightning has no way to learn where a bolt's target object stands, and the object world should provide that answer.

Today `register_marker_type_procedures` range-checks the type, logs if it is out of range, and copies the whole `marker_type_procedures` struct into `marker_globals.types[type].procedures`. It overwrites whatever was there, accepts null members, and gives no assertion when something is wrong. Placement reads `table->procedures.new_palette_entry` and `new_from_marker` from that same record. The core types are registered near the end of `initialize_markers`, after the per-type buffers are set up. Because of this, the registrations share a lifetime with `marker_globals`. That conflicts with the rule the registration header sets out: slots live outside every globals record, survive start-ups and map changes, and are emptied only by `clear_all_registrations`.

I plan to move the two halves of each type's procedures into two `procedure_table`s with `NUMBER_OF_MARKER_TYPES` slots, one for palette entries and one for placement, declared at file scope. They get distinct names so the registration walker and its test can enumerate them. Registration goes through `fill_registration_pair`, which fills both halves for one type. The common rules then apply automatically: null procedures, out-of-range indices and already-filled slots are refused with an assertion, and the first registration is kept. This is probably all-or-nothing across the pair, which is why I use it instead of two separate fills. A null `procedures` pointer gets its own `VASSERT`. The function pointers are cast to `any_procedure` for storage and cast back when read. The header notes that this round trip is exact. The `procedures` member then drops out of `marker_type_table`.

The core types now need different handling. Registering them unconditionally in `initialize_markers` would trigger the "already filled" refusal on the second start-up. Registering them only behind the `initialized` early return would leave them missing after a test calls `clear_all_registrations` while the module still counts itself initialized. So I move them into `register_core_marker_types` and call it at the top of `initialize_markers` whenever the observer's placement slot is empty. That check runs before the `initialized` test. Checking only one slot assumes the four core types are always registered or cleared together, which holds for both `clear_all_registrations` and this helper.

Placement changes to match. `resolve_palette_entry` takes the type instead of the table, and `place_markers_of_type` reads `new_from_marker` from `placement_slots`. One ordering detail: the slot lookup now happens before the null-table check. I still need to confirm that `procedure_table::get` returns null for an out-of-range type rather than asserting. Otherwise a bad type would now assert where it used to return 0 quietly. The other skip rules are unchanged: unresolved entries, markers without an entry unless the type is observer, and the difficulty filter.

The lightning piece is a separate, smaller upward call. Lightning sits below the object layer, so it cannot ask for an object's position directly. I add `lightning_object_point`, which looks up the object, fetches its `_object_point_position` point, and reports the object's `identifier`. It returns false when the object or the point is missing. It is registered from `register_object_world_hooks`, next to the tick and start-up procedures. This needs `lightning.h` and `cseries/registration.h` included here.

For tests, the generic registration test already walks every linked table and checks that each slot keeps its first procedure and refuses repeats, other procedures and null. Naming the marker tables lets that test cover them. Specific to markers, a test should show that registering a type twice is refused and the first pair is kept. It should also show that after `clear_all_registrations`, calling `initialize_markers` again restores the core types, so placing observer markers still works.